When the window is showing the drawing in smooth mode, saving it as a bitmap writes out the smoothed pixels from the screen. The saved file should always hold the sharp, unsmoothed image, whatever display mode is active, so exported pictures stay crisp and consistent.

Right now dosavebitmap redraws the objects into the window's own bitmap if it is invalid, then calls bitmap->write(name, 4) directly. So the file receives whatever that bitmap holds, and when bitmap->smooth() is on, that is the smoothed rendering meant for the screen. I do not want to switch smoothing off on the shared bitmap, write it, and switch it back: that would disturb the window's state and force a second repaint. Instead, when smooth() is true, I build a separate MyBitmapPS for the same window with the same width and height. I copy over the marker size and, if one is set, the font, then draw the objects into it and write that instead. A unique_ptr releases it afterwards. When smoothing is off, the existing bitmap is written as before.

All the NotOpened and other result handling stays on the written picture, so error messages do not change. I still need to check that a freshly built MyBitmapPS starts out unsmoothed and that no other drawing settings besides marker size and font affect the output. A test should save once with smoothing on and once with it off and check that the two files match, while the on-screen bitmap keeps its smooth setting.